Taking backups one after another while a show is edited keeps every earlier backup file open, including ones already written over. Descriptors and disk space pile up over a session. Only files that a frame may still be read back from should stay held.

Right now SaveToTempThenRename duplicates the handle of the file it just wrote into a TFileSource. The blocks of the show then point at that file as their origin. A backup and a real save are treated the same way, so each backup stays held for as long as any block refers to it, even after a later backup has renamed a new file over the same name. The source needs to know which role it has. Duplicate now takes a TFileRole, and I pass Backup when FBackup is set and Show otherwise. SaveBackupProject sets FBackup. Elsewhere the source layer can then track backups, let an older one go, and avoid moving a block's origin onto a backup when a show file already holds it.

A source that has been let go must fail its reads and Unchanged checks rather than touch a closed descriptor, so those calls need the lock.

The test takes ten backups in a row while frames change, using both records of their own and packed frames. It then checks that at most three show files stay open: the show's own file and the two backup slots. It also checks that every frame still has a known origin.